The tab-order table in the dialog code is laid out by hand and no longer lines up. One row holds only the two encoding combo boxes, and the columns drift where IDC_CHAPTERS_PER_FILE runs wide. Running the project's formatter would reflow it, so every later edit to the table drags in unrelated whitespace noise. I want the table in a consistent grid that the formatter leaves alone. The tab order users see and the sequence of controls must not change.

kTabOrder lists the controls in the order Tab visits them. It runs top to bottom through the form, and each radio group counts as one stop. The sequence itself is right. The layout is not: it is mostly five to a row, but the encoding pair sits alone on a short row and the padding varies between columns. That looks like the two encoding combos were slotted in later without reflowing the rest. The result is not a stable layout for the formatter, so the next run would rewrite the block anyway.

I'll re-lay the same 28 identifiers, from IDC_SRCPATH to IDC_TAIL, into uniform rows of five with aligned columns, which leaves three on the last row. I'll keep each identifier exactly where it is in the sequence. I'm not adding clang-format off/on guards to protect the hand layout. A plain grid the formatter accepts is simpler, and guards would only hide future drift. Separately, the Qt form-template code has a member comment on outEncoding that pushes the line past the column limit. The same formatting pass wraps that line, so it should go in together with this.

Nothing here should change behaviour, and the real risk is accidentally reordering or dropping an ID while re-gridding. I'll check the flattened sequence against the current one entry by entry. A test that pins the exact contents and order of kTabOrder, or that tabs through the dialog and records the focused control IDs, would catch any slip. Running the formatter afterwards should leave both blocks untouched.